The machine-agent command cycle (heartbeat, command claim, acknowledgement, printer inventory upload and print-profile revision fetch) is only reachable as free functions that take the cloud endpoint as their first argument. Code that drives the cycle on the device therefore calls the real cloud client directly, and cannot be tested without a fake HTTP server behind it. I want the cycle exposed as a replaceable object, so callers depend on an abstraction and tests can supply their own. The wire behaviour must stay exactly the same: validation order, body limits, error codes, and nothing sent when an argument is refused.

Today each machine-agent call is a free function: `send_machine_heartbeat`, `claim_machine_commands`, `ack_machine_command`, `upload_printer_inventory` and `fetch_print_profile_revision`. Each takes a `CloudEndpoint` first, followed by the device token and the call's further arguments. The same header also publishes the path constants (`kMachineHeartbeatPath`, `kMachineCommandClaimPath`, `kPrinterInventoryPath`, `kPrintProfileRevisionPath`), the body limits `kMaxMachineAgentJsonBodyBytes` (16,384) and `kMaxPrinterInventoryBodyBytes` (524,288), and `is_machine_command_id`. Because any consumer binds straight to these functions, the layer that runs the command cycle has no seam where a test double can go in.

I will introduce an abstract port, `MachineAgentCloud`, with one pure virtual const method per call. The signatures stay the same except that the endpoint argument goes away. Beside it I will add `CloudMachineAgent`, a final implementation that owns a `CloudEndpoint`. Its default constructor uses `default_cloud_endpoint()`, and an explicit constructor takes an endpoint for tests. I prefer this to injecting `std::function` objects or adding a template parameter on the caller. A single interface keeps the five operations together as one dependency, lets a fake implement all five operations behind one vtable, and keeps the documented contracts in one place. Those contracts cover the sorted claim items (readable, unreadable with id, dropped), the command-id form, and the inventory hash over the exact "queues" bytes. The comments move onto the virtual methods so the port itself carries them.

The path constants and limits do not belong to the port's public face. They move to an internal header, probably `endpoint_paths.hpp`, which the tests include. The diagnostics and label-preview endpoints get the same treatment in the same sweep, through `CloudDiagnostics` and `CloudLabelPreview`, so every cloud surface the agent uses follows one pattern. Any production caller of the old free functions still needs to be found and moved over. Where one should be testable, it should take a `MachineAgentCloud&` rather than construct the concrete class itself.

Behaviour must not drift. The command identifier (1 to 64 characters of "-", digits or ASCII letters) is still judged before the token, so an empty token paired with a bad id gives INVALID_SERVER_RESPONSE, not CONFIGURATION_MISSING. Blank, control-character and 8,193-character tokens still give CONFIGURATION_MISSING. Surrounding spaces on a token are still trimmed. A NaN page width in the preview artifact and non-UTF-8 text still fail before sending. Both body limits stay inclusive: exactly 16,384 or 524,288 bytes is sent, and one byte more is refused. An oversized reply is INVALID_SERVER_RESPONSE, and a truncated body is BACKEND_UNAVAILABLE. Since the implementations should be moved, not rewritten, these should hold if I keep the bodies intact.

In this test file the work is mechanical. Every call becomes `CloudMachineAgent(endpoint_).method(...)` with the endpoint argument dropped. I build a temporary per call, which is cheap because the object only holds a copy of the endpoint, and it keeps each assertion self-contained. The header include gains the internal paths header so that any path or limit the tests rely on still resolves once it leaves the public header.

The tests should keep pinning everything they pin now. That includes the full heartbeat, claim and ack round trip with its request line. They also cover that readable and unreadable claim items are separated, that refused arguments send nothing, that body limits are inclusive at both sizes, the status and envelope mapping, the inventory digest and the reply record's refusal of undeclared members, and print-profile revision validation order. Passing unchanged through the concrete class shows the move to an interface kept the wire behaviour identical. A separate test of a consumer driving a fake `MachineAgentCloud` would show the seam is usable.